There is no keyboard way to switch between the upper strip's first views or to open the bookmarks, so those need the mouse. The keys that already exist are also hard to discover, because neither the right-click menus nor the tooltips say which key does the same thing. The wanted outcome has three parts. Ctrl plus 1 to 4 should switch to the first four views from anywhere in the window, and Ctrl+5 should open the bookmarks. Each entry in the list and folder menus should show its shortcut after a tab. The view buttons' tooltips should mention their key in brackets.

The key table maps a key, its modifiers and the places where the focus may be to a command. `find_key_binding` walks it one way, from a key press to a binding. Nothing walks it the other way, from a command to the key that raises it. Because of that, menus and tooltips cannot name their keys without copying them by hand, and hand-written hints would drift from the table. I want a single lookup, `binding_for_command(command, places)`, that returns the first binding whose command matches and whose places overlap. `key_name`, `with_key_name` and `menu_key_hint` then sit on top of it, so a hint and its key come from the same row.

Place matters, and the tests have to pin that down. Delete raises 62 in the list but 48 in the tree, so asking for 48 in the list must give nothing. Backspace means back in the tree, but in the search field it edits text, so the back command there has no hint. `menu_key_hint(61, kInTree)` must be empty because no key pastes into the tree. The new digit bindings are Ctrl with '1' to '4' raising commands 1 to 4, and Ctrl+'5' raising a new bookmarks command. They apply in every place from `kInTree` to `kElsewhere`. A bare digit must stay ordinary typing, and Ctrl+6 must stay unbound.

`key_name` writes modifiers in the order Ctrl, Shift, Alt, Win. Digits and letters are written as themselves, the F keys as "F" and a number, and a small set of named keys by name. Anything else becomes "?". To format the F keys I need `kF1` in the key constants. The test loops over every binding and checks that no name contains '?'. That way, a future binding the hints cannot write fails loudly instead of showing up in a menu.

Beyond the key map, the main window's popup builders should append the tab hint and the toolbar tooltips should append the bracketed key. The existing popup test now compares only the text before the tab, and the tooltip test expects " (Ctrl+n)" on the first four buttons. Whatever handles command 92 as a click on the bookmarks button still needs a look.